The settings sidebar icons, and other icons elsewhere, each hard-code their own RGB values for the standard system tints: blue, indigo, gray, teal, orange and green. Each shade is repeated across files and can drift. These tints should come from one shared place, so the palette stays consistent everywhere.

Today `icon(SettingsPage)` returns each sidebar symbol with an inline colour. Dock uses QColor(0, 122, 255), setups uses (88, 86, 214), general uses (142, 142, 147) and about uses (48, 176, 199). The same literals show up in other places: the checklist's orange warning icon, the green checkmark on the permission row, and the onboarding step icons in blue and green. No name ties these numbers to the system colours they stand for, and nothing stops one copy from being edited without the others.

I'll route every one of them through a shared `systemColour` set of accessors in menubar/system_colours.h: blue(), indigo(), gray(), teal(), orange() and green(). Each file that uses them gets the include. I'm choosing one header over per-file constants because the same shades already cross several files. The intent is that each accessor returns exactly the RGB it replaces, so nothing changes on screen. A small test could pin each accessor to its former value. The function keeps its empty return after the switch.